Growing a boxed mutable vector with `grow` or `unsafeGrow` by an amount that takes the total length past the largest Int does not fail the way the vector package does. The sum can wrap to a negative length, and a checked read against that record could then pass its test. Such a growth should raise the `Data.Vector.Fusion.Bundle.Size.checkedAdd: overflow` error carrying the wrapped total, before anything is allocated. A growth that fits in an Int but cannot be allocated should fail as an allocation does. In both cases the source vector must stay unchanged.

`grow` and `unsafeGrow` probably add the current length and the requested extra as plain Ints and use the sum directly as the new size. With a by of `maxInt` on a three-element vector, that sum wraps negative. What happens next depends on how the array treats a negative size. In the worst case a record with a negative length survives, and its bounds checks become meaningless. Haskell's vector guards this sum with `checkedAdd`, which calls `error` at `Data.Vector.Fusion.Bundle.Size` 59:7–59:12 and includes the wrapped value in the message. I want the same check, reporting the same site, at both entry points, and it must run before allocation. Leaning on the allocator instead would either turn the wrapped value into a huge unsigned count or give a different exception, and neither matches the reference. The immutable combinators (cons, snoc, append, `<>`, the scans) need the same totalling check, so sharing one helper seems right.

The tests should pin the exact wrapped numbers. Three plus `maxInt` gives -9223372036854775806, and three plus `maxInt - 1` through `unsafeGrow` gives -9223372036854775807. They should also pin the boundary: `maxInt - 3` totals exactly `maxInt`, so it must not be reported as overflow and must instead throw `std::bad_alloc`. I still need to check that the allocation path surfaces `bad_alloc` rather than something like `length_error` from a container size limit. Finally, the source's values must read back unchanged after all three attempts.